Each main-menu command is registered only as a key with an action. Its caption, icon, and the rules for when it is enabled or ticked live apart from it. Help, about and quit of the main menu should be described in the same complete way as the other commands, so the menu can be built and tested from one place.

Other parts of the window are moving from a bare RegisterMenuCommand call to free functions that return rows of CommandRow. Examples are webExportCommandRows, optionsCommandRows, finderCommandRows and stemGameCommandRows. Each function takes a QPointer<frmMain>, and each row carries a key, caption and run, may carry an icon, enabledWhen and checkedWhen, and is handed to RegisterCommands. Help, about and quit act on frmMain itself. They probably need members that are private, so a free function cannot reach them as things stand. Making frmMain public wider would expose more than these three commands need.

So in the header I forward-declare CommandRow, include vector, and befriend windowCommandRows(QPointer<frmMain>). I keep the QPointer, like the other builders, so a row run after the window is gone does nothing. The function itself and its registration still have to be written elsewhere. A test should build the rows and check their keys and captions. It should also check that running them with a null pointer is harmless.